The serial drivers write the advice shown after a failed open or a dropped line as fixed English prose. The Linux one talks about dialout and ModemManager, and the Windows one tells the user to press Refresh Serial Ports. That wording belongs to whichever program shows the error, not to the driver. An unlisted port also gets the "unplugged" advice, which is wrong. Errors should carry which kind of failure happened: no permission, busy, gone, not listed, not serial, left marked, or hung up. Each host can then word its own hint, and tests can check the kind instead of the text.

Today `ErrorOf` in the Linux driver maps the errno to a hint string. EACCES and EPERM get the dialout text, EBUSY and EWOULDBLOCK get the busy text, ENOENT, ENODEV and ENXIO get the unplugged text, and ENOTTY and EISDIR get the not-serial text. `HeldError` sets the busy hint, and `LeftMarkError` and `HungUpError` each set their own fixed hint. The Windows `OpenError`, `LineError` and `OpenDevice` do the same with their own strings. My pty tests check this prose: they search the hint for "unplugged", "ModemManager" and "sudo usermod -aG dialout $USER". So changing a word of user advice breaks driver tests. The driver also speaks for a GUI it knows nothing about. And "COM12 is not in the port list" is paired with the gone hint, although nothing was unplugged.

I give `SystemError` a fault category and have each driver set that instead of writing the hint. I could keep the strings and add a category beside them, but then the wording would still live in two drivers and drift. With only a category, the hosts own the words.

The mapping stays the same as today's errno grouping. The exceptions are the not-listed port, which gets its own `PortNotListed`, and the left exclusive mark, which gets `PortLeftMarked`. Both the held-by-holders case and the left-mark case carry EBUSY, so the fault is what tells them apart. Errors with no mapping set no fault, which matches how they get no hint today. The hung-up error must keep its fault through `Close`, since `LineFailed` and `LastIoError` stay readable afterwards for the message.

Beyond the drivers, the header needs the enum and field. Whether the old hint field stays for hosts to fill is something I still have to decide. Every place that showed `error.hint` probably now has to word it from the fault, and that needs a look. In this file the tests should assert `SystemFault::PortGone` for the missing device, `PortNotListed` for COM12, `PortBusy` for the held port, and `LineHungUp` for the hang-up. In the forked non-root child, exit code 7 should now mean the fault is not `NoPermission`. The port-holder tests, the Windows linked-port tests and the shared contract's `ExpectHungUp` move to fault checks the same way.